The upgrade view's status line is passed around as free text, and the idle status is a loose string constant. Status text should instead be derived from the step the run is in, so every front end, including the recording test double, shows one consistent wording per step.

Today RecordingView, the test double that records view calls, takes SetStatus(const std::string&), stores the text and appends it to statuses. ShowIdle copies the kIdleStatus constant into status. The UpgradeView interface is moving to SetStatus(Step) with the line defined as StatusText(step), and kIdleStatus is giving way to IdleStatus(). So the double has to override the new signature or it no longer compiles as a subclass. I keep the recorded strings rather than recording Step values, so existing expectations on status and statuses still compare text. I compute StatusText(step) once, assign it to status and push that same value, so the two cannot drift apart. The Call::Status entry stays.

The namespace also moves from qv::testing to qv::test. Inside a test file, qv::testing probably collides with gtest's ::testing when names are looked up unqualified, and test code that names qv::testing needs a look. Tests should pin down that ShowIdle leaves status equal to IdleStatus() and that each SetStatus(step) records StatusText(step).